Two faults turn up when opening an existing database. First, any connection can mark a file as closed in good order, including one that never ran the open check. A file whose tables are damaged can therefore be marked and later skip the full page check. Only a checked connection, or the one that created the file, should be able to vouch for it, whether at close or on each commit. Second, every refusal to open the file for writing is reported as "cannot be written". A full disk or an I/O error should be reported as the disk's own error.

Today `MarkClosedCleanly` records the good-order mark from any connection that is not inside a transaction. `MarkEachCommit` also writes it with every commit. `CheckOnOpen` checks every page only when `OpenedClean` is false, so the mark is what lets a later open skip the full check. A connection that was opened but never checked can still leave that mark, and then a damaged file looks clean at its next open. Tests already do this: one copies a file with swapped table roots and marks it through a bare `Open`.

My fix is a `checked_` member. It is set when `CheckOnOpen` passes, and probably also for a file made by `Create`, since a fresh file holds nothing to doubt. `MarkClosedCleanly` does nothing without it, and so does the per-commit mark. The alternative would be to have `MarkClosedCleanly` run the check itself. That would hide a full page scan inside a close, so I keep the mark tied to a check the caller has already made.

An unchecked connection that writes still has to remove an existing mark. The new test pins this down: after an unchecked insert, `OpenedClean` must be false. The new test should also cover the case where neither an unchecked close nor an unchecked commit with `MarkEachCommit` marks the file, while a checked connection's commit does. Existing tests that mark through a bare `Open` need to call `CheckOnOpen` first. The damage test needs a helper that writes the mark without checking, because its whole point is a marked file that is damaged.

Separately, when the engine opens the file for reading only, `ThrowReadOnly` retries the open and always reports 3051, plus the cause when the retry fails. That is only right for EACCES-like causes and EROFS. For ENOSPC or EIO it should throw the disk error (3043) with the cause. I will also make `SQLITE_CANTOPEN` yield the refused operation's cause in `DiskCause`. The header comment on `Open` should state both outcomes, and the disk-refusal test should expect the "não pode ser gravado" prefix only for EROFS.